Our image decoder refuses several bitmap and icon files that other readers open. These include RLE bitmaps whose runs or absolute blocks spill past the end of a row, and bitmaps whose file header gives a pixel offset of 0. Also refused are 16-bit BI_BITFIELDS masks with bits above bit 15, and icons or cursors whose directory entry gives a wrong or zero byte count. Such files turn up in the wild, so we should decode them the way common readers do. Truly broken files must still fail: data cut short, offsets pointing into the directory, or palettes past the end of the file.

The crafted-files list pins down which malformed inputs give a still image and which give null. Several of its current expectations describe strictness I now want to drop, so the list has to move with the decoder. In RleRows, a run whose count exceeds `width_ - x_` returns false, and so does an absolute block of that kind, which fails the whole picture. In DecodeIco, the entry's byte count bounds the image, and a count of 0 or one reaching past the file returns empty. DecodeIconBitmap also caps the palette count at 256 only for bit counts of 8 or less.

For RLE, I clamp the drawn part of a run or absolute block to what remains of the row and advance `x_` by that amount only. The codes that follow keep counting. An absolute block still consumes all of its bytes, and the check that enough bytes remain stays in place. So "bmp_rle8_absolute_past_row_cut", a block of 200 with two bytes behind it, must stay null. The three past-row cases and the RLE4 run case flip to still, and I add an RLE4 absolute block of 7 in a row of 3. I also add a stress case: 4096 one-pixel rows, each with two maximum-length runs. The clamp should keep this cheap and leave `x_` inside the row, with one pixel of the first run shown per row.

For icons, I stop reading the entry's byte count and let the image run to the file's end. An alternative is to trust the count when it is plausible, but a wrong count is exactly the case at issue, and the bitmap's own header and the file's end bound the data well enough. The offset still has to land past the directory header and the first entry, and before the end. "ico_entry_past_end" and "ico_entry_empty" therefore become still. The new "ico_entry_offset_in_entry", with offset 10, stays null. A cursor whose entry claims 40 bytes decodes. The same cursor with its last 4 bytes cut loses part of its mask and must be null. That shows the file's end, not the entry, is the real limit. The palette check moves to a shared packed-offset computation, which probably also bounds direct-colour palettes. A 24-bit icon declaring 257 colours should be null because that table runs past the data.

A pixel offset of 0 probably fails today as an offset inside the header. I want it to mean that the pixels sit right after the colour table or masks the header describes. Three cases cover it. The plain case must decode. With 256 declared colours, the implied table runs past the file, so that is null. With 0xFFFFFFFF colours the offset computation must not wrap, so that is null too. I keep the existing "bmp_huge_palette_count" as still, because an explicit offset there makes the count irrelevant.

For 16-bit BI_BITFIELDS, masks are trimmed to the low 16 bits before they are validated. A red mask of 0x1F0000 trims to nothing and the image decodes with no red. A mask of 0x10000F00 has a gap only above bit 15, so it becomes one contiguous run. Masks lying entirely above bit 15 give black. At 32 bits nothing is trimmed, so a gap within 32 bits must stay null.

The decoding-value tests in the other suite carry the exact pixels for these rules. The crafted list only needs to say still or null, plus a short comment where the outcome is not obvious. I add two small helpers: one zeroes the pixel offset at byte 10, and one sets the directory type word to 2 to make a cursor.